The Visual Editor's text-decoration list reacts to values that are not text-decoration at all. In a block with `background-image: none`, `display: none` or `border-style: none`, the list shows "none" as chosen. A later click on an entry can then build on that false state.

It also shows at most one entry. When text-decoration holds `underline overline`, only the first matching entry is selected, so reading the value back misstates it.

The list should read only its own property and select every entry that value names. Clicking an entry in a block without text-decoration should write just that choice.

Today the list picker behaves unlike the other pickers. The combo pickers (line height, margins, width) each show the value of their own property in the block at the caret, and nothing outside any block. The `lsttextdecoration` list instead reacts to every value read as the block is scanned. Any declaration whose value is a word the list carries, such as "none", selects that entry. The existing test even records this as intended: on the real sheet's `.btn` block it expects exactly one selected item, "none", and its comment says that comes from `background-image: none`. The read-back check also records a single selection: after clicking underline and overline, moving the caret away and back leaves only "overline" selected, "the first of its entries that the value holds".

The cause is probably in how the list is fed. It seems to receive each declaration's value, rather than being keyed to text-decoration like the unit combos, and it picks a single matching item rather than marking all of them. I will look at the read path for this list and make it filter on its property name. Once it has the text-decoration value, it should select each entry whose word appears among the value's tokens, and clear the rest. A possible shortcut is to special-case "none" or skip a few known properties. I reject that: it would still misread any other shared keyword, whereas tying the list to its own property matches how every other picker works.

Edge cases follow from this. With no text-decoration in the block, the selection must be empty, not stale from the previous block. Moving up onto the selector must still clear it, and the existing test for that stays as it is. Multiple tokens must all be selected. I also care about the write side. If "none" had been wrongly selected from `display: none`, a click on underline probably composed a value that included it. The write should come only from what the list really has chosen. No prompt should appear in any of these steps, which the existing checks on `env.Prompts.Asked` keep pinning.

The tests in this file need updating to match. The `.btn` case now expects no selected item, and its comment should say background-image chooses nothing in the list. The read-back case expects two selected items, with both overline and underline selected, looked up by exact text rather than by position. The comment at the top of the `.btn` test and the comment on the read-back check should describe the new behaviour.

I also want a dedicated test for the write side. It uses a sheet holding `h1` with `display: none` and `border-style: none`, and checks that the list starts with nothing selected. It then shows the list's page, scrolls to underline and clicks it with the mouse. Finally it compares the whole text: the block keeps both declarations untouched and gains exactly `text-decoration: underline;` at its end. That pins both halves: reading ignores other properties, and writing carries only the chosen entry.